A run in a folder that the current user cannot write to starts fetching, fails partway, and may leave the cause unclear or blamed on a server. A client that cannot be started after an update also fails silently. The updater should check up front whether it can write where it installs and stage. It should say which folder, which user, and why. It should also report a client that fails to start, while making clear that the update itself stays installed.

Today the header offers ReplaceInstalledFiles, MakeInstalledFilesDurable, CloseRunningClient and StartClient, and nothing checks writability before work begins. StartClient calls ShellExecuteA and ignores its result, so a client that is not executable simply never appears. I'll declare a check that takes appPath and stagingDir and fills a cause string. The session's Prepare can then fail early with that text, before anything is fetched, so no server is blamed. The check covers the application folder itself. It covers the staging directory's top folder ("UPDATE") only when it already exists, since the run creates it when missing.

For StartClient, only the comment changes here. A start failure is reported with its cause, but the run's outcome stays as it is because the update is already in place. Tests should pin down three things. An unwritable application folder must stop the run with a cause naming the folder and the user, and nothing must be fetched. A missing UPDATE folder must not trip the check. A non-executable client must produce a report without changing the exit status.